The mock core always claims the service.initialization capability in its info descriptor. That means tests cannot exercise a core that lacks it. We need a way to make the mock omit that capability entirely, so the host's handling of such cores can be tested.

Today mockDescriptor builds the capabilities object inline, and it always contains service.initialization. The value is 2 when the behaviour has "info-init-v2" and 1 otherwise. No behaviour makes the key disappear, so a test can't present a core that says nothing about service initialization. The neighbouring hostRequirements field already has an opt-out, "info-no-requirements", so I'll follow that pattern with a new behaviour flag, "info-no-service-init".

I'll build the capabilities object separately. The service.initialization entry goes in unless the flag is set, and the object is inserted either way. That keeps "capabilities" present but empty, instead of dropping the whole key. Absent capability and absent capabilities object are different cases, and the first is the one wanted here. The v2 flag keeps its meaning when the new flag is off.

A test, probably withoutServiceInitialization in the mock core tests, should run the mock with the new flag. It should check that the descriptor's capabilities has no service.initialization key and that the host reacts as expected.